Two tests, one in the trust tests and one in the lock-free lookup tests, each build by hand a writer that dies in the middle of a list change. They also each map the state file by hand to check the change counter afterwards. The code is copied, and the copies have already drifted, for example in the lock wait. I want one shared way to stage that crash and read the counter, so the two tests cannot drift apart.

Today ReaderAnswersPromptlyAfterAWriterDiedMidChange forks a child. The child opens the list mutex, waits up to 500 ms for it, maps the state file whose path comes from Object("SYSLIST_STATE_", 6), calls BeginListChange on nChangeCounter and then _exit(0). It dies holding the lock with the counter odd. After the reader runs, the test maps the same file read-only and checks that LoadChangeCounter is even. The lookup test does the same with a 1000 ms wait and a path built from dir_.path(). I'll move both steps into the shared test utilities, next to OpenListMutex. The helpers take the list type and build the path from platform::ListDirectory(), so they don't depend on either fixture. Before I rely on that, I still need to confirm that Object() in the trust fixture resolves to the same file as ListDirectory().

The shared crash uses the 1000 ms wait, so the trust test's child gets more time to take the lock. That only makes the setup less flaky. It returns true only when the child exits with 0, so the tests keep their ASSERT on a failed setup. The counter reader returns ~0ull when the state file can't be opened. That value is odd, so the "counter is even" check fails instead of passing by accident. The utilities now need store/ListState.h. Both tests should keep the same assertions they have now.